A deferred picture is decoded only at the moment it is first drawn, so a large image, such as a full-window background, stalls the UI thread for the whole decode right when the form appears. We want a way to begin decoding a deferred picture in the background before it is needed, so the first draw finds the pixels ready or waits only for the remainder. Copies must still share a single decoding. Requesting it twice, or for an empty, already-decoded or corrupt picture, must do no harm.

Today `Picture::image()` on a deferred picture checks `Deferred::done`. If the picture is not yet decoded, it calls `QImage::fromData` on the stored bytes, keeps the result in the shared `Deferred`, and marks it done, so copies share one decoding. That work always happens on whatever thread draws first, which is the UI thread. A large PNG therefore costs its whole decode at the worst moment. The size is already known cheaply from the header, so layout does not need the pixels, only painting does.

I want a const `decodeAhead()` that starts `QImage::fromData` on its own thread through `std::async` with `launch::async`, and stores the `std::future` in `Deferred`. `image()` then checks for a pending future first: it calls `get()` (blocking if needed), drops the bytes, and sets `done`. I prefer this to decoding into `d.image` directly from a worker, which would need a mutex around every `image()` call. The lambda captures the `QByteArray` by value, so the thread holds its own implicitly shared reference, and nothing writes the bytes while it runs. `decodeAhead()` returns early when there is no deferred state, when decoding is already done, or when a future is already valid. That makes repeat calls, plain pictures and default-constructed pictures no-ops. A truncated stream just produces a null image through the same path.

The test should build a large PNG in memory, copy the deferred picture, and call `decodeAhead()` twice. It should then check that `size()` is right and that `decoded()` stays false until `image()` is called. The decoded image must equal both a normal deferred decode and the source, and both copies must share one `cacheKey`. A later `decodeAhead()` must change nothing. Finally, empty, immediate and broken pictures must be harmless, with the broken one giving a null image.